The case table in the PortLayer test, OpensTheOutputNamedInTheSettings, is hard to read. The formatter splits some entries over several lines while the rest stay on one, so the columns (case name, devices, stored name, expected events) do not line up. Each case should read as one compact row and stay that way after every reformat.

The `cases` array holds tuples of a description, a device list, the stored setting and the expected events. The short entries fit on one line. The two long ones, "a failing capability query is skipped" and "a device in use", get broken up by clang-format with one element per line, which makes them look like a different kind of entry. The cause is the formatter, so any hand edit would be undone on the next format run. I'm wrapping the array in clang-format off and clang-format on comments so the hand layout holds. Rearranging or renaming cases to fit the column limit would be the wrong fix, because their wording documents the behaviour. I'm keeping the off region tight around the array declaration so the loop below it is still formatted as usual.

Inside that region I'm joining each long entry into at most two lines, with the expected events on the second. Every value stays the same, including "out-open:2", the MidiError::kAllocated device and the "already in use" message text, so the test checks exactly what it checked before. No new test is needed. What matters is that a format run leaves the file unchanged and the test still passes.